When a pack's image item carries a damaged size, the reader does not fail the way other damaged packs do. A zero or negative width or height, or an image too small for the strip a caller asks for, should stop with the usual fatal message. Just before that message it should print the line that names the pack and the item, so a player or maintainer can tell which file is broken. The tests should cover these damaged sizes. The console-line splitting that several test files each rely on should be shared, not kept per fixture.

In `p_ExtractFile`, an image item's width and height go straight into `CreateImage` once the pixels are read. That function has its own "Invalid image size" fatal. But when it fires from there, the reader has probably not printed the "Pack: … Item: …" line that other extraction failures print. The failure then gives no clue to which item was bad. `p_ExtractAnimImage` has the same gap: it passes the extracted image to `GrabImage`, and a strip larger than the image ends in "Image frame outside surface" with no item named. I want both to behave like the other entries in the damaged-packs table, where the last console line is the pack and item and the outcome starts with "fatal".

For the extract path, I will check the size up front with `ImageSizeValid` and go through `FailExtraction` with "Invalid image size". That function already names the item and then fails. For the strip, I don't want to copy `GrabImage`'s bounds logic into the loader. So `Image` gets a `CanGrab` that shares the frame cutting with `GrabImage` through `CutFrames`. The loader calls `NameExtraction` when the grab would fail and then lets `GrabImage` raise its own error. The message stays the one `GrabImage` has always given, and only the naming line is added. Re-checking the rectangle by hand in the loader would risk drifting from what `GrabImage` actually accepts.

In the test file, the table needs new rows. The fixture's width lives at offset 44 and its height at 48. I patch width to 0, width to -5 and height to 0, each read as a file, and expect "fatal: Invalid image size". A width of 1 read as a strip should give "fatal: Image frame outside surface". In each row, the line before the naming line should be the "DataB:" line with the first pixel. The negative width matters because a check for zero alone would let it through.

The strip row only means something if the normal strip call asks for the whole image. Today `Outcome` asks `p_ExtractAnimImage` for a 1 x 1 frame. A 1 x 1 frame fits in a 2 x 1 image, and it still fits once the width is patched down to 1, so the new row would never fail. I change the call to a single frame of 2 x 1, matching the fixture, and note why in a comment. The other rows that use `Call::Strip` probably still behave the same against the undamaged 2 x 1 image, but they need a look once the change is in.

Several test files split captured stdout into lines through `packtest::Lines`. The graphics-loading tests do, and the file-handle tests may want the same. I move that helper into a shared support header as `SplitLines` and switch every caller here to it: the in-order text check, the captured lines and the expected prefix lines in the damaged-packs loop. Whether `packtest::Lines` can then be dropped from the pack fixtures depends on any remaining users, which I still need to check.